In the token usage section, the header title and its period control, and the breakdown figures with their indexed total, are laid out by two different row layouts and can't share one wrapping row. I want the last item to sit at the trailing edge of its line. That should hold whether it shares the line or wraps onto a line of its own, so these rows keep their look at every width.

Today WrappingRowLayout::arrange places each item from the leading edge. The only exception is when m_fillsLines is set, and then it spreads the spare room across the items of a line. TokenUsageSection gets its "title left, control right" and "parts left, total right" look from SplitRowLayout, and for the breakdown that means nesting a WrappingRowLayout inside a parts widget. I'd rather give WrappingRowLayout an opt-in setting that pushes the very last item to area.width() − width. That lets both rows become a single WrappingRowLayout, and the SplitRowLayout include goes.

The new branch applies only when the line is the last line, the item is the last on it, and the item is not alone in the whole layout, that is index > 0 || count > 1. A lone item in the whole layout stays at the leading edge. The branch sits after the fills-lines case, so filling wins when both are on. A test should check the last item with room 300 (x 220) and when it wraps at room 200 (x 120 on the second line).